The recent-files unit test file repeats what an end-to-end script already shows: that the list keeps the last four distinct files, newest first, and writes them to its file so they come back on the next run. Remove that duplicate unit coverage so the checks are not kept up in two places. The file's header should also say where order and persistence are now covered.

The RecentFiles tests begin with KeepsTheLastFourOnceEachAcrossRuns. It loads from a missing file and expects an empty list, adds six paths with one repeated, and counts listener calls. It then checks that the list holds the newest four once each, checks the exact text written to the file, removes one entry and reloads in a fresh RecentFiles. All of that, the order and the file across runs, is what the recent end-to-end script shows from the user's side. Keeping both means two places to update whenever the list's behaviour changes. The same trimming is happening in the neighbouring test files: the long-table wait window, the failed-save message, Clear All undo and the toolbar sine each move to their scripts. So I drop this test rather than shrink it.

I keep ReadsOnlyWhatAListCanHold, because what a damaged or oversized file may hold is a unit-level concern that a script probably does not reach. ReadText stays as a helper; whether anything still calls it after this test goes needs a look, so the build does not warn about an unused function. I rewrite the header comment to say the file covers what the list's file may hold and the File commands that feed it. It should point to the recent end-to-end script for order and the file, and keep the reference to tests/app/command_line_test.sh for picking an entry, a vanished file and the list across runs. Nothing new needs testing here.